The window's test files each define the same fixture. Every one creates a fresh status window before each test, drops it afterwards, and posts worker notifications through it. The copies can drift apart. I want that setup written once in the shared test helpers and used by every window test, with no change in what the tests check.

At present the MainForm fixture and the StatusAccess fixture each derive from testing::Test and carry identical code. SetUp calls MakeForm, TearDown resets the form, and Notify posts a code and value to form->Sink() and then calls Pump. Each also declares its own std::unique_ptr<TMainForm> form. I will move that into one base class, FormTest, in the shared helper header next to MakeForm and Pump. That header needs gtest included for testing::Test. MainForm then derives from test::FormTest and keeps only what is its own: Text, which posts text converted with Utf8ToCp1250, and SlideToEnd, which drives MainTimerTimer. StatusAccess becomes an empty subclass.

I am choosing a base class over a free helper function because the tests already rely on form and Notify as fixture members. Inheriting keeps every TEST_F body unchanged. FormTest's members are protected, so the remaining MainForm helpers can still reach form. The using declaration for MakeForm may now be unused in these files; that is harmless, but it is probably worth a look. Other window test fixtures may duplicate the same setup and should be checked. No new test is needed, because the existing suites passing unchanged is the proof.